Today the program opens its window straight away, whatever arguments it is given. That means --version and --help cannot be answered without a display. They should print their text and exit. Bad arguments should be refused on stderr with a failing exit code. Separately, a post-login step needs to run once the main window is up.

Right now main builds KxrApplication first, then the splash, the main window and, when needed, the login dialog. Nothing looks at argv before a display is required, so asking for the version on a machine without a display, or in a script, cannot work. I'll parse the arguments before the application object exists. I convert argv with QString::fromLocal8Bit and give the list to an Options::parse that I still need to write. Anything other than Run gets its text printed through fputs and main returns the given exit code. Refuse output goes to stderr and the rest to stdout. I'm not using QCommandLineParser here because it wants a QCoreApplication, and building one would complicate the no-display promise.

After showMaximized I also call Startup::afterLogin(main). It has to come after the login dialog is accepted and before app.exec(). The tests should check that --version and --help print and exit with no window, and that an unknown option goes to stderr with a nonzero code.